The setup dialog's close handler reaches into the main window and rewrites its state, seat names, button tags and room slots itself. That makes it impossible to test the choice apart from applying it. The dialog should only report what it chose, and the window should apply that when the dialog closes.

Right now `TfrmChatProp::FormClose` copies the sliders, the heroes box and the rivalry radio into `AppState`. It runs `shareSeats` over `state.sNames[6..9]`, retags `btnPlayer` and `btnPlayerBoard`, and submits the four names. Then it writes `hands[Players]` and `hands[Rivalry]` before sending either. The dialog therefore knows the window's internals. I'll split this into two parts. The dialog gets a const accessor that turns the controls into a plain value, with each name box cut to the name length. The window gets a method that takes that value and does everything else. Doing it this way means the choice can be checked before it is applied.

Two details must carry over. Both slots are written before either goes out, because placing slot 42 takes the mode back from slot 43. A dialog whose window is gone applies nothing. The window also stores the boxed names in `sNames[6..9]`. The preset test should pin down that the reported choice matches the preset before closing, while state still shows the old values, and that state follows it after close.